The RFC 2136 and generic update sessions repeat the same ending-step logic in their Begin methods. Each one builds a Refused step by hand for every early failure, and each one repeats the check of the stored server addresses together with setting Sent. The two copies can drift apart. The wanted outcome is one shared way to end an update before any request is sent, and no change in behaviour.

Today the RFC 2136 session's Begin declares a Refused TStep at the top and fills its Text on several failure paths: a refusal from reading the secret, the first settings problem, an address lookup that is neither Ok nor NoAddress, and a libcrypto exception from BuildSignedUpdate. It also calls ServerAddresses itself. It returns NoAddress when there is no address, refuses with ServerAddressProblem on other failures, and on success assigns Sent from SentAddresses. The generic session has the same address block almost line for line. The cause is plain duplication.

I'll put a free RefusedStep(why) beside TStep, and a TakeServerAddresses member on TUpdateSession. That member gives back an optional ending step and sets Sent only when addresses are found. A helper that returned a status enum would push the NoAddress/Refused mapping back onto each caller, so I'm returning the finished step instead. The order must stay the same. The refusal is still checked before problems, and Sent is still assigned before ShownUpdate and the update is built. If the update build throws, Sent is already set, just as it is today. The generic session's header failure needs its own string now that there is no shared step. Tests should check three things: NoAddress is returned when no address is stored, a bad stored address is refused with ServerAddressProblem's text, and a missing secret still gives the refusal text rather than a settings problem.